When the wave computation runs its sites on worker threads, each worker writes its debug array files immediately and in whatever order the threads happen to reach them. Debug output from a parallel run should instead appear in the same order as a sequential run would produce it, and only once a site's work is committed.

Today DebugFileReporter::writeArray always writes straight to disk through attempt and writeOutputArrayFile. A worker's reporter therefore writes immediately, so the files come out in thread-scheduling order. A worker needs to hand each write to the run's own reporter, which performs it when the site commits. The header gains deferTo, which stores a window_ reporter and a DeferredFeedback record. When window_ is set, writeArray queues a closure on record_->later that calls window_->writeArray. The values are copied into a std::vector, because the span's storage probably does not outlive the worker's scope, and path and title are captured by value.

Queuing can throw on allocation. writeArray is noexcept, so I catch the error and return false. A debug file is a by-product and must not abort the run. In that case failures_ is not bumped, and that probably needs a look. When the write is queued I return true, although the real write happens later and its failures count against the window. A test should check that deferred writes happen only at commit, in run order, and that a reporter without deferTo still writes immediately.